The Aiken import test for text separated by blank lines claims its answer lines are typed with Cyrillic look-alike letters, but the last question still uses a plain Latin answer line. Every answer line should use a look-alike so mixed-script markers are really covered.

In TextPartedFromTheNextByABlankLineIsNamedAndNeverGluedToAQuestion, the input mixes a title, a stray note and three questions. The first answer line begins with a Cyrillic А, and the second has a Cyrillic Е in the keyword and a Cyrillic А as the letter. The third, after "Какой океан самый тёплый?", where a blank line separates the stem from its options, is pure Latin "ANSWER: A". So the hardest layout, a question split by a blank line, is never checked together with a look-alike answer marker. That gap matters because a regression there would pass unnoticed.

I am changing only the last answer line so it starts with a Cyrillic А, and rewording the comment to say every answer line has a Cyrillic А or Е. I keep the expected format as Aiken and keep the expected question list. It probably still holds if the importer treats look-alike letters the same way everywhere, but I need to confirm the third entry's expectation against a run. The test should show that the third question is still taken with the first option correct and is not merged with the note or the title.